Displays whose ids lie beyond the last of the 200 send queues' id ranges are never sent to: with 20 displays per queue, an id of 4000 or more maps to no existing queue, and the task queries never pick its rows up. Such displays should wrap round onto the existing queues so they are served like any other. Also, when a send thread moves to a new display and that display's play list fails to load, the display number and play list must not be left half-switched. Duplicate checks while producing many rows for one display should keep working when rows are read once.

Today the queue for a display comes from SendThreadPool::queueNumber(displayId, perQueue). The existing cases show it divides the id by the per-queue count, or uses the id itself when that count is 0: 3999 with 20 gives 199, the last queue. Nothing bounds the result, so 4000 with 20 gives 200, and a per-queue count of 1 or 0 gives the raw id. The pool only has 200 slots, so those displays get a queue number that no thread owns. Their tasks sit in the table and no queue's query selects them.

The fix I want is wrap-around: take the quotient modulo the number of queues. Then 4000 and 4019 land on queue 0, 9999 on 99, 200 with one per queue on 0, and 201 with zero per queue on 1. The mapping belongs in one place that the pool and the SQL in TaskQueries both use. If the thread side wraps but the query still selects a plain id range, a queue would be woken for a display whose rows it never fetches. So I'm pulling the rule out into a small Queues::of and making commandTasks and programTasks select on the same wrapped condition. In the task-table test, displays 4005 and 4020 then have to appear among queue 0's and queue 1's command rows. Those rows sort after the in-range ones, which pins the ordering too. The old test name only speaks of id ranges, so I'm renaming it to mention the wrap.

The second problem is in the send thread's handling of the current display. When rows switch to a new display, the thread sets the new display number and reloads its play list. If the number changes first and the load then throws, the thread is left with a new number and an old play list, and later rows can go out labelled wrongly. I'm putting this state into a CurrentDisplay whose switchTo takes the id, the number and a loader. It loads first and commits the id, number and play list together only on success, rethrowing the AppError otherwise. The number kept is the first row's for that display, so a later row of the same display with a different number changes nothing and does not reload. After a failed switch the old display stays current. A following row of that same old display then loads nothing, and the next row of the failed display tries again. The test steps through exactly this and counts the loader calls.

For producing rows, the producer now takes the write lock for its whole run, so it should not reread the display's rows for every insert. TaskTable::RowsOf reads one display's rows once, and InsertTask accepts that snapshot. The snapshot must also learn of rows inserted through it. Otherwise a second identical row in the same batch slips past the duplicate check. The test checks three things against a snapshot: a stored equal row blocks, a freshly inserted one blocks with the same 已存在 line, and a different code passes. The final count confirms what landed.

The sending files need matching work. The scenario tests cover all 200 queues in use with displays 4000 and 9999, saving results before the next fetch, and the producer running against fifty saving connections. This file only pins the pure pieces: the mapping, the switch semantics and the snapshot insert. It gains includes for the two new headers.

Edge cases to keep in the table are a per-queue count of 0 and of 1, an id exactly at 200 × perQueue, and the top of the wrapped range such as 4019.